When the client configuration cannot be written, or the file turns out to be binary or UTF-16 without a byte-order mark, the message should name the file once and state the cause plainly. Today the caller can only repeat the whole error text, which already carries the file name. Files with NUL bytes are also read as if they were text, which garbles them.

TMRVIniError today is a plain runtime_error. Its what() text already embeds the file name or the entry's description, for example "Konfigurationsdatei '…' lesen: UTF-16-Text wird nicht unterstützt". The client install form wants to wrap write failures in its own sentence that names glb_mrvini. Reusing what() there would repeat the file name. So I give the error an optional second string, reason(), which holds the cause without the prefix. When no reason is passed, reason() falls back to the full text, so existing throw sites keep working unchanged. I choose this over parsing what() at the caller because the split belongs to the throw site. It also keeps what() intact for logs and tests.

The throw sites in checkWritable, encode and refuseUtf16 need to pass a short reason. In refuseUtf16 I also reject any NUL byte, since that covers both binary files and UTF-16 without a BOM. The header comment should mention binary files. Tests should check that an unmarked UTF-16 file and an ELF-like binary both throw and that neither file is overwritten.